Script bindings that take a point, rotation or normal as a sequence of numbers accept it too loosely. A sequence that is too long is silently truncated. A short or malformed one raises a bare error that does not say which argument is wrong. I want each of these arguments to require exactly the right count of numbers. A mistake should raise an error that names the argument and says what was expected, so script authors can find their bug.

Today `ReadFloats<N>` indexes the first N items of whatever it is handed. In this file `AnimateCamera` reads `startPosition` and `endPosition` as 3 floats and the two rotations as 2. `addPlane` reads `normal` as 3. Passing four numbers where three are wanted works without complaint, and a two-item position gives an IndexError that names nothing. The helper is shared, so I am changing it in one place. It will take the argument's name. It will refuse non-sequences, str and bytes with TypeError. It will raise IndexError when the length is not exactly N, and TypeError naming the item index and type when an item is not a number. Every call site across the bindings then has to pass a name.

The names I pass should match the Python parameter names the script author sees, such as "startPosition", "endRotation" and "normal". Each call still happens before `RequireFinite` or any physics call, so a bad argument changes nothing. Tests should check four things. An over-long `startPosition` raises IndexError with "startPosition" in the message. A string `normal` raises TypeError. A non-numeric item reports its index. Correct inputs behave as before.